The weekly-profit figure works out the ST cost per unit ($50) and the sum of an item's five material costs on its own. Other parts of the program probably need the same figures, and separate copies can drift apart. The profit should use the program's single shared definitions.

Right now WeeklyProfit holds its own kDollarsPerSTUnit of 50 and multiplies it by units. It also adds MaterialCost1 through MaterialCost5 inline, casting the first to double so the sum is not done in integers, then scales that by NoteCodePriceFactor. If the ST rate or the set of material fields changes somewhere else, this list column would quietly go on using the old rule. I'll call WeeklySTCost(units) and MaterialCost(item) and drop the local constant. I'm not keeping a local helper here because the point is for every caller to share one rule. I still need to check that those helpers compute in double, as the old cast did, and that they charge exactly 50 per unit.

The rest stays as it is: the NoteCode factor on material, the division by Weeks only when it is positive, and the later discount switch. A test should pin the profit for a few items to the values the old formula gave. It should cover a nonzero NoteCode factor, a zero-week item, and material costs large enough to show any integer overflow or truncation.